When the system refuses to create the leaderboard service's worker thread, the service does not cope with it. Constructing the thread throws, and from then on nothing is read from or written to the leaderboard file. A score reported at game over can be lost, and waiting for the loaded boards could hang. Without a worker, the service should still read the file and write every report, in the same order and with the same completion callbacks through the main-thread queue. It should stay in that mode for the rest of its life, and the failure should be reported rather than crashing the game.

Today startWorker builds a std::thread running work whenever m_worker is not joinable. If the system cannot make the thread, the std::thread constructor throws std::system_error out of startWorker and no worker exists. work is the only place the store is touched. It holds the lock and loops: it reads the file when a load is requested or jobs are waiting and nothing is loaded yet, otherwise it pops one job, writes it with the lock released, queues the completion if the job has one and posts a delivery to the main thread unless one is already posted. When there is nothing left it returns if stopping, and waits on changed if not.

The other thread owners in the project are moving to host::startThread, which takes the thread, a name, and a phrase saying what happens instead. It presumably reports the refusal and returns false. I'll use it here too. The fallback is to do the worker's part synchronously on the main thread. To avoid duplicating the loop, I'll split work. The part that drains pending work becomes doPendingWork: it reads if needed, writes each queued job, and returns once there are no jobs. The shell that owns the store and waits on changed stays in work. Keeping the lock-release pattern inside doPendingWork costs nothing on the main thread, and it means both paths share the same ordering and the same mustRead rule, so a report still reads the file first and keeps what was there.

The main thread needs its own store, so m_mainThreadStore is a unique_ptr created on first failure. Its existence also serves as the flag that stops any further attempt to start a thread: once it exists, startWorker skips the thread attempt and drains at once. That fits the header's promise that, once the thread is refused, the service runs on the main thread for the rest of its life. Completions still go through host::postToMainThread, so callbacks never run re-entrantly inside report() and keep their contract.

Edge cases need a look. Whatever waits for the worker to finish loading must not block after a synchronous drain. Because doPendingWork sets loaded before it returns, a wait should see it at once, but I should check the wait predicate. The destructor should only join when joinable, and with no worker it has nothing left to flush, because every call already drained. Each caller that enqueues a job or a load request must go through startWorker after doing so, or the fallback never runs for that job. I should check that. The header needs the declaration, the member and a sentence in the class comment.

A test should make thread creation fail and check several things. A report followed by destruction must leave the score in the file. Several reports must be written in order and on top of the existing boards. Completions must arrive only when the main-thread queue runs, each with the write's result. Later calls must not try to start a thread again.